Saving the settings file to a path where a FIFO, a Unix socket or a character device already exists replaces that node with a plain file. The save writes beside the target and then renames over it. It should refuse instead: the save fails with a clear "not a regular target" reason, and whatever was at the path is left exactly as it was. Otherwise a mistyped or deliberately chosen path quietly destroys a pipe or a device node that something else depends on.

Today SettingsFile::write opens a QSaveFile on the path, writes the bytes and commits. The commit renames the temporary file over the target, so it never checks what the target is. A FIFO, a socket or a device node sitting at that name is replaced by a regular file. The read side already goes through something like openRegular, so the writer is out of step with it. I want write to stat the path first and return Reason::NotRegularTarget with the path as subject unless nothing is there or the thing there is a regular file.

If stat fails for any reason, including a missing parent or a permission problem, I treat the path as replaceable. QSaveFile then reports the real cause through the existing cannotWrite path. Checking only once leaves the gap between open and commit, so I check again just before commit() and cancel the write if a non-regular node has appeared. Splitting the old combined write-or-commit condition lets that second check sit between the two steps. On Unix I use ::stat, which follows symlinks, so a link to a regular file is still writable. Elsewhere QFileInfo has to do.

In the test file I need coverage for each kind of node. A row-driven test creates a FIFO with mkfifo and a bound AF_UNIX socket at `<kind>.vfd`; the test also checks that the path fits in sun_path. It also tries a character device via mknod with makedev(1, 3) and skips when that is not permitted, which is probably whenever it is not running as root. The test then calls write with everyValue() and expects it to fail with NotRegularTarget. It also checks that st_mode and st_ino are unchanged, which proves the node was not replaced. This needs the socket, un, sysmacros and cstring headers. The socket is closed only after the write returns.